When the window reopens at its remembered place, the check for whether its caption can still be grabbed is too strict vertically. A window whose top edge, or just its sizing frame, sits slightly above the desktop gets moved, though its caption is still usable. It should stay where the user left it when enough of the caption itself is on screen. It should move only when too little of the caption shows.

Today bringPlacementOnScreen fills screens.captionHeight with SM_CYFRAME plus SM_CYCAPTION. captionReachable then treats the window as reachable only if its top edge is at or below the desktop top and that whole strip ends above the desktop bottom. Horizontally it already asks for a minimum visible width, MIN_GRAB_WIDTH. So the vertical test is all-or-nothing, and it counts the sizing frame as if it were caption. A window pushed a pixel above the desktop, where only the frame is hidden, gets repositioned.

I'll report the frame and the caption separately, as frameHeight and captionHeight. The caption band then starts frameHeight below the window top. Its visible rows get the same overlap treatment as the width, with a new MIN_GRAB_HEIGHT of 8, about half a caption. ScreenSizes gains a field, so every initializer, including the test's, needs the extra value. The tests should pin the boundary. With frame 4 and caption 18, a window at top -14 keeps exactly 8 rows and stays put, and one at 1013 on a 1024-high screen shows only 7 rows and moves.